The question of which earthquakes fall on a numbered map, or inside a latitude/longitude box, is answered in more than one place. The catalogue filter has its own private checks, and the web-service query builds its own bounding box for a map. The JST offset from UTC is also defined separately in several files, and the box type and time-zone enum are duplicated too. Each copy can drift and give a different answer. What is wanted is one shared answer for all of these, so that filtering a catalogue and fetching from the service agree on what "on map N" and "in this box" mean.

Today `select` calls two anonymous-namespace helpers. `onMap` rejects map numbers outside 1..kBaseMaps.size(). It then projects the point with the map's `ObliqueProjection` and tests it against `kSurfaceSize`, trying lon+360 for negative longitudes so that maps reaching past 180° still work. `inBox` checks latitude, then measures the longitude distance from `west` modulo 360 against the box width, adding 360 when west > east. Meanwhile the FDSN query has its own `mapBox`, its own `kJstSecondsAheadOfUtc` and its own `QueryClock` enum. The fetch planner keeps yet another JST constant and copies `Box` field by field into the query's `LatLonBox`.

My plan is to move the geometry onto the types themselves. The base map gets a `contains(lat, lon)` and a `boundingBox()`, `LatLonBox` gets `contains`, the shared `Zone` gets a single `kJstOffsetMs`/`kJstOffsetSeconds`, and the catalogue's `Box` and `Zone` become aliases. I prefer this to exporting the catalogue's helpers, because the query and the filter then call literally the same code. Because of the aliases the planner can assign the box and the zone directly. One behaviour I must keep is that an out-of-range map number selects nothing. `baseMap` probably can't be indexed out of range, so `select` checks the map number once, up front, and returns an empty selection before the loop.

Tests should pin the projection cases. On map 4 the picture's corner counts as on the map, while a point inside its bounding box but off the turned square does not. On map 7, 185° and -175° both count as on the map, and a point past its east edge does not. Bounding boxes should come out as {31,41,134,144} for map 4 and {-10,90,90,190} for map 7. Box containment should hold across 180°, and a NaN coordinate should be rejected. I still need to check every other user of `QueryClock` and the old constants.